Every settings change in the window is written to disk on the spot, so the main thread stalls whenever the disk is slow. Settings should still take effect at once and reach the file in order. Nothing set before the app quits or the view model is destroyed may be lost.

Today each set on the settings store, and each remove that erases a key, calls write(), and write() dumps the values and writes the file while the caller still holds the lock. In the view model that caller is the main thread, so every toggle or edit waits on the disk. The store now offers writeInBackground(), which hands writes to its own thread, and flush(), which returns once the file holds every set made before the call. I turn background writing on in the ConversionViewModel constructor. Reads still see each set at once, and the writer thread always writes the latest values.

The catch is pending writes at shutdown. I flush on QCoreApplication::aboutToQuit, guarded in case no application instance exists, as in tests. I also flush at the end of the destructor, after the workers finish, because they may still set values. A test should check that a set made just before teardown is in the file after reload().